When the console runs a job, it keeps checking on a short timer whether the engine has gone idle. That wakes the process for nothing and adds delay before it sees the end. The engine should say when its last active job has ended, once, so a front end can just wait for that.

Today StartJob marks the bit active and runs EV_START. If the job returns nonzero, it hands off to DispatchJobs. DispatchJobs keeps a DispatchDepth and returns when the outermost level unwinds. Nothing anywhere reports that ActiveJobs has reached zero, so LinkSession::RunUntilIdle polls with a QTimer every kIdlePollMs. I want a single check, run only at the points where all work has settled. One is where DispatchDepth drops back to 0. The other is a start whose EV_START returns 0 while no dispatch is running. If the start is nested inside a dispatch, I stay silent and let the outermost dispatch report. I don't check in every place that clears a bit, because a bit can clear and a job can start again before control returns. The hook is a std::function, OnAllJobsEnded, on the engine, and I'll add the header include for it.

A handler may start new work after the news. So the front end should loop on exec while not idle, then clear the callback. The timer and kIdlePollMs go away. A test should cover three cases: a job that ends on its own start, a job that ends on the call after the start, and two jobs. With two jobs, the first to end stays silent and the last one reports exactly once. Each time the callback runs, ActiveJobs should read 0.